When a key file fails to load in the tools window, the buttons that read the key tables stay usable even though those tables have been emptied. Saving the renumbered key, testing the numbering and analysing can then act on nothing. The same happens after "Re-charger": once a file is broken by an edit, reloading it still turns those tools on. The tools should follow the key that actually loaded. They should be disabled after a failed load or reload and enabled again once the mended file reloads. "Editer" and "Re-charger" should stay available so the file can be fixed and reloaded.

In the current code, ApresChargement asks the Chargement helper whether the key loaded. It is loaded when the main window's Label1.Version moved away from cleVue_ and the first line carries an entity. If not, the function simply returns false and leaves the button states as they were. That is fine when the main window never tried to load anything, but not when it tried and failed: the tables are emptied, yet OutSauverRenum, OutTestNumerotation and OutAnalyse keep whatever state they had before. Recharger is worse. It never checks whether the key loaded and unconditionally enables OutTestNumerotation and OutAnalyse after OuvreFichier.

I need to tell "nothing was attempted" apart from "attempted and failed", because only the second empties the tables. The version comparison already inside Fini is exactly that signal. I will pull it out into a const Tente() and reuse it in Fini's two conditions so the meaning stays in one place. ApresChargement then disables the three table-reading tools when the load was attempted but did not succeed. OutEditer is left alone on that path, so editing stays possible. For Recharger, I construct a Chargement before OuvreFichier and call Fini afterwards. I activate OutTestNumerotation and OutAnalyse according to the result, and disable OutSauverRenum on failure. OutRecharger and OutEditer are still enabled unconditionally, which keeps the way back open.

Tests should cover two cases. First, a refused file through Ouvre leaves the button vector with only the first and last two enabled. Second, a key broken by an edit and reloaded gives that same vector, and once it is mended and reloaded, numbering test and analysis come back while the save-renum button stays off.